Creating an account's tables is not crash-proof today. Each missing table is first written in the clear and only protected with the password afterwards, so a kill in between leaves a readable table on disk that later openings accept. Accounts already carrying such clear tables, from an older interrupted creation or a restore's blank replacement, stay partly unprotected. I want creation to leave every table either missing or fully protected, never clear. Opening a partly protected account should protect the clear tables with the account's password. Fully clear accounts must stay as they are.

Right now createMissingTables calls writeEmptyTable for each missing table. That writes the empty image through QSaveFile. The loop then reopens the file with an empty password and calls setPassword on it. Between the commit and setPassword there is a clear file under its final name. A kill there leaves it clear, and missingTables will not report it again, so the next repair never fixes it. The fix is to write each file complete, with its password header, under a temporary name, and rename it into place. I'd rather not try to make the two-step sequence atomic. That would need rollback or marker files. A single create-then-rename is simpler, and a crash then leaves the table missing, which the next repair already handles.

I will route both paths through RecordTable::create. writeEmptyTable passes nullopt for the password, so it still produces a clear file. createMissingTables passes the password and cost, plus a WriteStopHook so tests can stop the write at a chosen step. QSaveFile is no longer needed here. For tables that are already clear, protectClearTables goes through the open account's tables. It protects the clear ones only if at least one table is protected, so the lunar-year accounts with no protected table stay clear. It returns the first failure, and the tables before it keep their protection. Separately, close() now also releases the account lock after the tables are reset.

The tests should stop creation after each NewFileWritten step in turn. They should check that the failed table is reported, that each existing file rejects a wrong password, and that no stray temp files remain. A repair must then complete. The tests should also check that a mixed account ends up fully protected with its records intact, and that an account with no protected tables is left unchanged.